In the single-player race, the arrow keys don't steer, push or brake. Left and Right can't steer, and pressing Left reads as "d", so it actually steers right. Arrow and other special keys share the 0..255 code space with ASCII. That collision means an arrow can type a letter into a name and a modifier key can act as a game key. I want special keys to stay distinct from characters, and I want the arrows to drive player 1 in the single race. In the split race, the Up arrow must stay player 2's jump.

Today a key code is either an ASCII character or a GLUT special key, both in 0..255. GLUT's Left arrow is 100, the same code as "d", and Page Up (104) equals "h". The key table is indexed by that shared code, so the rider can't tell an arrow from a letter. Player 2's jump is currently coded as 101, "Up arrow", which only works by accident of the overlap. There is also a filter, isGameSpecialKey, that drops freeglut's modifier keys and its Num Lock, Begin and Delete keys, because they would read as "p".."u" and "m".."o".

I'll move special keys above the character range by adding kSpecialKeyBase (256) and widening the key table to kKeyCodeCount (512). Named arrow codes get built through specialKeyCode(). Once codes no longer collide, the filter becomes pointless and can go. Its test goes with it, and the function keys, Page Up and End get their own codes. For the single race I'll give each steering and speed control an optional second key that defaults to kNoKey. held() in the rider source then checks both keys, skipping the alternative when it is kNoKey. I prefer that to binding the arrows globally, because in the split race Up is player 2's jump. kPlayer1SingleKeys carries the arrows as the alternatives, kPlayer1Keys stays arrow-free, and a useKeys() setter lets the race pick the set.

Every key array must grow to kKeyCodeCount, including the test rig's; any caller still storing 256 entries probably needs a look, and where special keys get offset on input also needs checking. Tests should show each arrow doing what its name says in the single race. They should show Up in the split race setting player 2's jump state without pushing player 1. Name entry should ignore arrows, F2, and a special key whose raw value is 'a'.